The demo cache keeps one group of entries per executable. When a build folder or clone is deleted, the executable's group stays behind for good, so disk use keeps growing. Groups for executables that no longer exist should be cleaned up when another executable next builds an entry. Groups that are still in use must not be touched.

Right now ensureEntry creates the group folder under the cache root and takes the entry's lock. If the entry is missing, it calls removeOtherBuilds, which prunes older stamps within that one group only, and then builds. A group whose executable has disappeared never sees another use, so nothing prunes it. Its folder name is probably derived from the executable, so the path can't be recovered from the name. I'll have each group record the full path of its executable in a small file that is written once, when the group is created. Then, just before a build, I'll scan the sibling groups and remove any whose recorded path no longer exists.

A group that has no record yet gets skipped, because its process may be between mkpath and writing the file. If the record file can't be written, ensureEntry should fail, which falls back to building without the cache.

A test should plant three groups under the root: one naming a nonexistent path, one naming the test binary itself, and one with no record. After a fill, only the first group should be gone.